Rendering a document with many tiles and diagrams can fail partway through, because parsing each diagram's trees charges a shared tree budget that is never given back. Later diagrams then get refused even though the earlier trees are already gone. The budget should limit the trees held in memory at the same time, not the total parsed over the whole render.

Today, Painter::diagram first checks depth against kMaxDepth and diagrams_walked_ against kMaxDiagrams. It then finds the relIds node and, probably, parses the related parts, charging tree_budget as it goes. Those trees are local and are freed when the function returns, but the charge stays on tree_budget. The budget therefore counts every tree parsed across the render, and a large document runs it dry even though only a few trees are alive at any moment. The count of diagrams walked is already capped by kMaxDiagrams, so the budget's job should be peak memory, not volume.

My fix is an RAII guard that snapshots tree_budget on entry and restores it on exit. It has to cover every return path, including the early fail() returns after the relIds lookup, and that is why I prefer a destructor to manual restores. Nested diagrams still add up while their parents are alive, which is correct, since those trees are held at the same time. The guard is built after the depth and diagrams-walked check, which is harmless because nothing has been charged by then. I still need to confirm that TreeBudget is copyable and is a plain value type, and that no parsed tree outlives the call. A test should render many sibling diagrams whose total size exceeds the budget but each fit alone, and check that none count as gaps. A deep nesting whose combined trees exceed the budget should still be refused.